The host tests only ever check the KV-3T.vst3 bundle in the build tree. A package or the archive can install a broken or misplaced plug-in, and nothing would notice. I want the same host tests to be able to run against the installed plug-in, found where a real host's scan looks. When they do, it should be clear which bundle was tested.

Today the VST3 fixture's bundlePath returns the compile-time KV3T_VST3_BUNDLE, and binaryPath hangs the x86_64-linux shared object off that. Every test therefore loads the build-tree copy. I'll make the fixture honour the KV3T_TEST_INSTALLED environment variable. When it is set, the fixture runs VST3PluginFormat's search over its default locations, like a host scan, and takes the first KV-3T.vst3. It caches the result and returns an empty path if there is none. Overriding the build path with a hard-coded install path would miss the point, which is to catch an install that hosts cannot find. The LV2 tests get the same switch through lilv_world_load_all.

In this file I'll add a first test that skips unless that mode is on. It asserts that the found bundle is a directory and names the searched folders in the failure message, so a missing install fails plainly rather than through confusing load errors in the other tests. It also checks that the bundle is not the build-tree one and that it lies within the default search path, and it prints the chosen path.